When a write to the ECU is settled and some values do not hold as written, or frames never went out, the notice puts "how to do it again" advice at the end of every affected line. The advice also varies from line to line ("type again", "choose again", "press"). A notice with several records repeats itself and reads as a set of different instructions. I want each line to say only what the ECU holds. Any advice should come once, at the end, and only when something actually has to be redone. The wording should match the tuning and identification windows.

Today settleStore builds each notice line through settledLine, which takes an advice string. For a store, againAdvice(code, list) picks Again::Choose or Again::Type depending on whether the record has list entries. For a reset or the defaults it picks Again::Press with that button's face. Every unsent frame gets its own UnsentLine carrying a "press again" string, and its grey/plain flag comes from UnsentHeld. settleTpsMinimum does the same: it passes the press advice both into the kTakeAgainText line and as the advice of each differing line. So the advice is repeated per line. In a mixed store, a list record and a typed record also get different advice, although the step the technician takes is the same: enter the value again, then press Store.

I am dropping the advice parameter from settledLine and from the kHoldsOther texts, so each line only states held versus written. The shared helpers now supply AdviceLine, which gives nothing unless some write is known and differs, or some unsent frame is not held. It picks the "enter" form only when a value differs, and otherwise "press", because a value never sent still shows in its field. UnsentNoticeLine gives an empty, non-alarming line for frames the ECU already holds. In settleStore, the advice line goes after the value lines and before kUnknownValueText. I pass Again::Enter for PendSetStore and Again::Press for the reset and default faces; faceOf already maps the code to the face. Using the helper rather than keeping a local againAdvice keeps this window in step with the tuning window's againFor and the ident window.

The kCouldNotBeReadText line for the store path carries no advice, and AdviceLine ignores unknown writes, so a notice with only unread values gets no advice line, only kUnknownValueText. For the TPS minimum, the unread line keeps its inline press advice through kTakeAgainText, since that is the only remedy for a value never read back. The differing lines lose theirs, and the shared advice line is added to the notice text. The text given to SayText, however, is `said`, the lines without the advice. The window's own status is probably shown right beside the button, where repeating "press it again" adds nothing. I need to check that this is what SayText is for.

The `list` flag stays, computed inline, because it still chooses between kHoldsOtherEntryText and kHoldsOtherText. The removed local pressAgain and unsentWrite go away, and the Txt(898) fallback for unnamed records stays. The string table has to change with this. The kHoldsOther texts lose their advice placeholder, kUnsentText loses its second argument, and the other files renumber several entries. The texts for this window's constants still need a look so that no `%4` or `%2` is left dangling.

Edge cases: a store whose only problem is unsent frames gets "press Store", not "enter again". When every unsent frame turned out held and every write is the same, no advice line appears. A reset that differs gets the press advice naming the reset face, not the store face.

Tests should cover these cases. A store with one differing typed record and one differing list record gives lines without advice and exactly one trailing Enter line naming Store. A reset that differs ends with a press line for its face. A store with only an unheld unsent frame ends with a press line. Held unsent frames and all-same writes give no advice line. An unread write leaves only the unknown-value text. For the TPS minimum, the spoken text excludes the advice that the notice text includes.